The printed pupil results sheet has layout flaws in French typography and in its header. In the legend and in the caption/value fields, ordinary spaces before ":" and ";" and inside guillemets let a line wrap so that it begins with a colon, semicolon or closing "»", or ends with an opening "«". The school, class and teacher fields all sit on one line, so a long school name pushes the others around or splits them mid-value. The header/footer font also differs from the body's. The sheet should follow French spacing, keep each caption with its value, and use a consistent typeface.

Right now `Legend` gathers its explanatory lines into `lines` and passes each one unchanged to `document.paragraph`. The text uses ordinary spaces before ":" and ";" and around « », so the line breaker is free to break there. The `field` lambda in `ComposeSheet` joins caption and value with " : ". That allows a break between the caption and the colon, and again inside the value. The first row then strings École, Classe and Enseignant together with a five-space `gap`, and that line overflows as soon as the school name is long.

For the legend, I think replacing the spaces with U+00A0 at the point of output is the right fix. Editing each literal by hand would miss the next line someone adds. The loop variable becomes a copy, `QString line`, so that `replace` can be chained on it. There are four patterns: " :", " ;", "« " and " »". The rich-text markers like `{\b ARI :}` also contain " :", and replacing that space is harmless because it is text, not markup. For `field`, the caption is followed by nbsp, then ':', then nbsp, so the caption can never be separated from its value. I also add a `whole` parameter, true by default, that turns the value's own spaces into nbsp. That is fine for the class name, teacher, level and year, which are short. The school name can be long enough to need wrapping, so it is passed with `whole` false and given its own paragraph. Classe and Enseignant then share the next line.

The replacement runs after `EscapeRichText`. I still need to confirm that the escaping never emits ordinary spaces that carry meaning, or that changing them to nbsp is harmless.

In `PrepareSheetDocument` the header/footer font changes from Verdana to Arial, keeping the 12-point bold setting, so it matches the Arial body. Other files are changing alongside this: a benchmark now times one pupil's sheet and a whole class's sheets as PDF. Its check that `pageCount()` equals the number of pupils works as a layout guard here. Moving the school name onto its own line adds one line of height, so I should make sure a sheet still fits on one page. A test should check that the composed text has nbsp before ':' and ';' and inside guillemets, that a multi-word class name comes out unbroken, and that the page count per pupil stays at one.